When I sync an address book through a different address for the same server, such as another name of the host, the sync treats it as a brand-new pairing. It notes that the book is paired anew, throws away everything it knew from the last sync, and matches persons by key. As a result, a change I made locally since the last sync is turned back as a conflict instead of being sent. If the collection found at the new address is recognisably the one synchronized before, the sync should carry on as usual and say so in its report.

Right now, in `SyncEngine::run`, the branch that settles on the single book found at the given address behaves the same way every time. If `state.collection` was set, it adds a `PairedAnew` note. Then it replaces the state with a fresh `SyncState` and stores the new URL. That throws away the entries and their ETags, and those are what show whether a field changed on the book or on the server. Without them, a local edit to Ada's telephone cannot be told apart from a server change, so it comes back as a conflict. The address string differs, but the collection is the same, so dropping the state is wrong.

I don't want to compare host names or guess at aliases. The server itself can prove the identity. I list the collection at the new URL and translate each entry's href into the new collection. To do that I normalise it with `DavClient::normalPath`, strip the old collection path (always with a trailing slash) and add the new one. An entry is proven when the listing has that href with exactly the ETag the state holds. An entry with an empty ETag proves nothing. If strictly more than half of the entries are proven, I treat it as the same collection and keep the state whole. The entries that were not proven probably just changed or went away since the last sync, and the normal sync handles them. If half or fewer are proven, I keep only the proven entries and let the rest pair by key. I still add the `PairedAnew` note in that case, because it is no longer a clean continuation. When only the proven entries are kept, they are ones the server just confirmed, so no field the book changed is mistaken for one the server changed. Pending cards get their hrefs moved as well. The sync token was issued under the other address, so I clear it and the next listing is a full one.

Some cases need care. If the state has no entries, there is nothing to prove, so I skip the listing and reset the state as before. If the listing fails, I put the error in the summary and return. I don't fall back to pairing anew over a failed request. A new `SyncIssue::SameCollection` note records the old and the new address. The report needs a sentence for it, something like "is the address book synchronized before as …; the book stays paired with it".

The test should sync a book against the server and then edit one person locally. It then syncs again with the collection URL's host switched to another name for the same machine, passing the user along when the server needs one. It should check that exactly one card is sent and nothing is received, removed or in conflict. It should also check that the report mentions the same address book, that both the book and the server hold the new number, and that the server still has both persons and ends up settled.